Today every child process starts through vfork, and the child has to put each signal handler back to the default itself. Where the system allows it, starting should be faster. Tests must be able to pin each way of starting separately, so that the fallback stays correct on systems that refuse the faster path.

Right now spawn in ChildProcess always goes through vfork. The child then asks after each signal and resets its handlers before exec, so every spawn pays for that walk. On Linux 5.5 and later, clone3 with CLONE_CLEAR_SIGHAND has the kernel clear every handler, and CLONE_PIDFD hands back the pidfd on the way. Older kernels and seccomp filters refuse clone3 with ENOSYS, EPERM or EINVAL, so vfork has to stay as the fallback. Choosing at runtime hides which path actually ran. That is why I want a start-mode parameter on spawn: kFastest is the default and takes the first path the system allows, while kCleared and kVfork force one path.

With kCleared, a refusal comes back to the caller as an error rather than falling back, so the test can skip on it. Defaulting the parameter keeps existing callers as they are. The test should pin the state the tool starts with. SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD must be at their defaults even when we ignore or handle them, and nothing may be blocked. A signal outside that set that we ignore, such as SIGUSR2, stays ignored, as exec keeps it. Our own handlers must be unchanged afterwards.